IsPlainFileName still accepts some names that Windows opens as devices rather than as files in the workspace. These include COM0 and LPT0, COM or LPT followed by the superscript digits 1, 2 or 3, and a device stem followed by extra dots or blanks before the extension, such as "NUL..txt" or "prn. .txt". These names should be refused so that every accepted name really makes a file in the workspace.

The current check already refuses the classic reserved stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$) under any extension and letter case, and it handles a single blank before the dot, since "CON .txt" is refused. It has gaps, though. It accepts "COM0", and the test even lists that as a plain name. Windows treats digit 0 as a device for COM and LPT, and it also treats the single-byte superscript digits \xB9, \xB2 and \xB3 that way. I'll widen the digit set to those bytes instead of special-casing each name. I also need to strip the whole run of dots and blanks that follows the stem, not just one blank, before comparing it with the reserved list.

The test should pin down the edges. "COM\xB4" must stay accepted, which shows that not every high byte counts. "COM10", "LPT", "NULL.txt", "CONFIG.SYS" and "Console.ini" must stay plain. Letter case must not matter, as in "Com\xB3" and "lpt\xB2.txt". The relative-path containment check and entry application need the same device rule for each path component, plus refusal of a trailing dot or blank, so both checks should probably share one routine.